`corvane manifest MANIFEST [--crypto]` prints the validated manifest, but it says nothing about schema problems that do not stop the manifest from loading. Someone checking a manifest from the command line never learns of them. The command should report these schema warnings on standard error. Standard output should stay the clean JSON preview, and the exit status should stay unchanged.

Right now the command loads the config with `model::load_platform_config(*path, *crypto)`, writes the indented JSON of `model::to_json(config)` to stdout and returns 0. A manifest that fails to load still ends with status 2, as the header comment says. The HTTP config-preview route is getting a `warnings` field that it fills from `model::schema_warnings(loaded.dataset.metadata)`. The CLI should match that preview, so I'll call the same function on `config.dataset.metadata` and include `model/record_validation.h`.

I'm deliberately not putting the warnings into the JSON. Stdout stays exactly what `to_json` produces, so scripts that pipe it keep working. Each warning goes to stderr on its own line with a "warning: " prefix, and it is printed after the JSON. Warnings don't change the return value, so the command still returns 0. I'll update the header comment to mention them. A test should cover three things: a manifest with a schema warning prints the same stdout as before, emits the prefixed line on stderr, and exits 0. A manifest with no warnings should leave stderr empty.